The main-menu panels (options, choose-game, play-now) each repeat the same code to place their own rectangle against the drawing area's width, guard against restoring again from onRectChanged, and fill the frame. Each panel should place itself through one shared path, so the panels cannot drift apart.

Today OptionsDlg::restoreDeviceObjects sets a `restoring` flag and calls setRect with kTop, DialogFrame::kSlideLeft, kBottom and the back buffer width minus 20. It then clears the flag, returns early when the frame does not exist, and otherwise fills the frame from rect. onRectChanged checks `restoring` so the setRect call does not start a second restore from inside the first. ChooseGameDlg and PlayNowDlg carry the same code, each with its own copy of backBufferWidth in an anonymous namespace. Every panel also needs its own flag.

The frame already owns exists() and fill(). I am moving the placement and the guard into DialogFrame as restorePanel(panel, top, bottom), which returns false when there is no frame, plus isPlacingPanel(). Each panel then loses its local helper and switches its onRectChanged test over to the frame. The `restoring` member probably becomes unused in each panel header, and those need a look. A null device still gives width 0, as before. A test should check that the rectangle matches the old formula, that the frame is filled, and that onRectChanged does not recurse during placement.